The main window cannot write a checksum list of the files it has just hashed. Users want a system-menu item that writes that list in the background. When the writing finishes, the window should report whether it succeeded and how many entries were listed or left out.

The window-messages header currently defines kMsgWorkerCalls at WM_APP + 1 and a message that tells a verification window its results are waiting. There is no message that lets the main window learn about the worker that writes a checksum list. I want to avoid having the worker touch the window directly, so it will post a message instead. The outcome is small enough to fit in the message: the SysError goes in wParam, with 0 meaning success. The listed and left-out counts go in lParam's low and high words, each clamped to 0xFFFF. The sender clamps them with min before MAKELPARAM, which the menu code already does. I'm picking WM_APP + 32 so the value stays clear of the nearby messages.

The message is only posted when the worker ends without being stopped, so a stopped write produces no report. The main window's handle needs a case that sends it to onListWritten. A test should check that lParam round-trips counts under 0xFFFF, that counts above it clamp, and that a nonzero wParam is reported as an error.